Secret-word detection already catches a word whose one letter carries an accent when that letter is a single precomposed character, such as "pássword". It misses the same word written decomposed, as a plain letter followed by a combining diacritical mark (U+0300 to U+036F). That applies in names, comments, literals and hex values. Literals under _utf16, _utf16le, _ucs2 and _utf32 are worse: any non-ASCII unit there is no letter at all. The server's collations treat both spellings as the plain word, so both should count as a secret word wherever words are matched.

Today, in WordMatcher::feed, the first byte above 0x7F that begins a new character moves the plain reach into reachAccented_, as (reach_ << 1 | starts) masked by highLetters, and sets reach_ to zero. That treats the character as standing in for the next letter of the word. A combining mark after "pa" therefore stands in for the "s", and "pa", mark, "ssword" reads as a word with one letter too many. The mark should instead fold into the letter before it, making that letter the word's one accented letter.

A mark is two bytes, CC 80–BF or CD 80–AF, and its lead byte alone does not say whether it is a mark. The CD B0 of a Greek letter shares the lead. So I defer the decision by one byte. On a lead byte that MayLeadCombiningMark accepts, I keep reach_ as it is and remember the byte in markLead_. I still compute reachAccented_ as usual, since the character may be an ordinary accented letter. On the next byte, endMarkLead decides. If that byte is in the same character and IsCombiningMark holds, reach_ & highLetters joins reachAccented_. Either way reach_ ends there. While the lead is pending, ends are checked without the kept reach_, because it is no new match and must not report a word ending again at the lead byte. Because active_ includes reach_, the early exit cannot drop the kept reach. This costs one byte of state and keeps the matcher streaming. I prefer it to buffering characters or teaching sameCharacter to merge two UTF-8 characters.

Edge cases follow from the existing logic. Two marks on one letter already work: the second lead comes after a high byte, so reachAccented_ carries over, and reach_ is already zero. A word with marks on two letters must stay unmatched, because the plain reach_ is gone after the first mark. A mark on a word that is not secret, a Greek letter with no mark, and a mark as the last bytes of an unterminated text each need a case.

The wide-unit literals need matching work. LiteralWords should assemble each whole code unit, then feed ASCII as its letter and re-encode other code points as UTF-8. Anything above U+10FFFF becomes a single high byte. This gives _utf16 and _utf16le text the same mark handling. The header comments on HoldsSecretWord and HighBytes should say a mark goes on the letter before it. Tests should cover bare, quoted and comment names, plain, hex, _utf16 and _utf16le literals, and the negative cases above.